The test database has no self-referencing table with a two-field key. Because of that, the data-aware tree cannot be tested against a hierarchy whose key and owner reference each span two fields, with top-level records carrying two null owner fields. Tests need such a table, with known contents, that they can create on demand.

The test database fixture already creates ITEMS and PICTURES, with helpers like FillItems and AddPicture. Its header comment lists every table it offers. Nothing there gives a key made of more than one field. The tree view identifies records by a key vector and finds a parent through LinksFields pairs, so the multi-field path and the root key vector of nulls go untested. I am adding a method, CreateUnits, that builds and fills UNITS in a single Execute call. It is on demand, so other tests keep the database as they know it.

UNITS has UNIT_GROUP and UNIT_ID as its primary key and OWNER_GROUP and OWNER_ID as the owner fields. The owner fields get an index, since the tree reads children through key ranges on an index. The rows cover several cases: two roots with null owners, two children of (1,1), a grandchild under (2,2), and Zeta under (1,2). Zeta shares its OWNER_GROUP of 1 with Gamma and Delta but differs in OWNER_ID, so a tree matching on only one owner field would misplace it. Two rows have a null STATUS_ID to exercise missing status values. The header documents the table and the records, and a loading test should pin the exact picture of the tree.